When the symmetric design finds no strain plane for the given forces, it falls back to averaging two equal-layer designs for forces 1% below and 1% above. That fallback exists only as inline code inside Design_Symmetric, so it cannot be called or tested on its own. I want it usable and tested as a unit next to the other equal-layer designs, while the symmetric design keeps behaving as it does today.

Today Design_Symmetric, after the first equal-area attempt fails, calls Design_Equal_Layers twice with two layers, at 0.99 and at 1.01 times N and M. If both return 0, it averages eleven fields into r field by field: strains, depths, the three areas, gamma_used and ring_share. Then it finishes as a whole-section design. If either neighbour fails, it goes on to Design_Symmetric_Section. Nothing else can reach that averaging, and no test pins down that averaging two neighbouring designs gives a sensible answer. I am moving it out into Design_Equal_Layers_Averaged beside Design_Equal_Layers, declared in the header with a comment. It returns 0 when both neighbours succeed and the average has been written, and 1 otherwise with r untouched. A null result also returns 1. I am not putting the loop into Design_Equal_Layers itself, because its meaning as a single design at the exact forces has to stay as it is.

The caller keeps the same control flow. On 0 it calls Finish_Design; on anything else it falls through to Design_Symmetric_Section. No difference: the inline code wrote into r only on success, and the new function also leaves r alone on failure, so the fall-through sees the same r. The tests should check three cases. A centric tension gives gamma·N/(2fy) per layer at the limit strain, both with an explicit factor and with factor 0, which selects 1.75. Compression with bending gives a consistent plane, a gamma that follows the linear strain rule, and forces that match to within about 1e-4. Layers without strength return 1 and leave the result cleared.